Several end-to-end scheduler and sandbox tests repeat the same setup by hand. Each one opens a connection to the test server, creates the Kelvarin.CalcCommands object, adds a one-second schedule group and adds items to it. The copies have drifted: some check that AddScheduleGroup and AddScheduledItem returned true, and others, such as the failing-calculation test, do not. I want this setup written once, so that every test checks each step the same way and fails at setup when a step fails. New tests should be able to add a group in one line.

Today each scheduler test opens a Connection to server.Address() and calls CreateInstance("Kelvarin.CalcCommands") to get a RemoteObject. It then calls AddScheduleGroup with the group name, a Date of 1.0 / 86400 (one second as a day fraction), an R8 of 0 and two I4 zeros, and follows with one AddScheduledItem call per item. The first test checks that both calls returned Variant::Bool(true). The ODM workspace test checks the group call and adds no items. The failing-calculation test checks only that the calls went through, not what they returned. The sandbox test in the other file repeats the same lines with "Spin" and "Runaway".

The problem is duplication that has already drifted. A misspelt argument, or a group the server refuses, would pass silently in the test that ignores the result. The failure would then show up later as a health poll that times out after a minute, far from its cause. Putting the steps in one place makes them identical everywhere and moves the failure to the step that went wrong.

I'll add a small e2e header with two helpers. The first, OpenCommands, takes the ServerProcess and fills in the connection and the object. The second, AddOneSecondGroup, takes the object, a group name and a list of item names, adds the group and then each item. I want AddOneSecondGroup to require Bool(true) from every call. Both helpers return bool, and the callers wrap them in ASSERT_TRUE. I don't use ASSERT_* inside the helpers because gtest's fatal assertions only work in functions returning void, and a void helper would also need ASSERT_NO_FATAL_FAILURE at each call site. A bare bool does lose which step failed, so the helper should probably record an ADD_FAILURE, or return an AssertionResult, naming the call and the group. I considered one helper that opens and adds in a single step. I kept them apart because the ODM test calls GetOdmWorkSpace between opening and adding, and the failing-calculation test creates and saves its calculation before it schedules it.

There are edge cases. The connection has to outlive the object, so OpenCommands hands the shared_ptr<Connection> back to the caller rather than letting it drop. An empty item list must add only the group, which is what the ODM test needs. Item order should follow the list. Items whose calculation does not exist, such as "Flow1" in the first test, still make AddScheduledItem return true, because the first test already asserts that. The failing-calculation test now gains result checks it never had. I expect them to hold, since its saved calculation exists.

Beyond this file, the sandbox test switches to the same helpers and needs the include. In that test, AddOneSecondGroup now comes right after opening, and its CallResult r stays for the calls that follow. Here the ODM and failing-calculation tests still declare CallResult r for their own calls. In the first test the local r goes away with the setup lines, and I need to check that nothing later in that test still uses it. Separately, the KindsOf template is moving into the header that declares FieldKinds, and ZrCalculation::Kinds will use it. That is an unrelated tidy-up riding along.

The tests themselves pin down the behaviour. Their timing and health assertions stay unchanged, so they must still pass, now with setup that fails fast. It is worth checking once, by hand, that a deliberately bad group argument fails at the AddOneSecondGroup assertion with a clear message rather than as a one-minute timeout.